On NTFS the resident-space phase writes its small files straight into the fill folder. By then that folder's index is already full of fill files. Once a folder index outgrows its record it needs a cluster, and a full drive has none. Under ntfs-3g this makes the volume refuse every further file until it is mounted again, so the record space is never wiped.

Also, where the drive extends files but refuses the write, the first refused write ends the phase, even though smaller data might still fit in the record.

The small files should go where they can still be made. A refused write should retry with less data before giving up. The folders that hold the small files should be left with the earliest times, like the files. The tests need to describe this behaviour.

Today the resident phase in FillResidentSpace puts every small file directly in the fill folder, and the tests check this with FilesIn, which lists only the plain files directly in one folder. The production side is changing so that the small files live in a chain of nested folders. The first folder is made by FillFreeSpace before any fill file, while the fill folder's index still has room, and it is skipped on FAT12 and FAT16. Each folder holds its next folder plus a few small files, so its index stays inside its own record. After this, every FilesIn check on the small files in this test file would see nothing or too little, so those checks must list files recursively.

For that I want a helper beside FilesIn that walks every subfolder and returns paths relative to the starting folder, sorted, so counts and sizes can still be checked by joining the result to m_folder. Most tests then only swap the helper. The shrink test needs care, because its "Cor" prefix check must look at the leaf name, not at the relative path, which now begins with a folder name. The ".TMP" suffix check still works on the whole path.

The new layout needs a test of its own. With a record size of 1024 and creates failing after ten, I expect ten small files, each 1024 bytes and holding only 0x11. None of them should sit directly in m_folder. If the fake counts only file creates and not CreateDirectoryW, which seems likely, that gives four folders of 3, 3, 3 and 1 files. For each folder, the test checks that its small files plus its next folder ("d", if present) come to no more than four entries. That pins the per-folder limit without tying the test to the exact depth.

The second behaviour is refused writes. Where extending never fails (Wine extends sparsely), the phase currently stops at the first write that fails with ERROR_DISK_FULL. A plain stop throws away record space that smaller data would fill. Going on with the same size would make empty files without end. Halving the size on each refusal is the middle path: 1024, 512 and so on down to 1 byte is eleven sizes, after which the phase ends well.

So the old test that expected a failed write to end the phase is replaced. The new one expects eleven files, eleven write calls and the flags 1 then 0. I raise the create bound to 100 so it cannot be what stops the loop. In the drive test the ceiling on write calls goes from 1 to 11 for the same reason. In the clean-drive test the written paths may now lie in folders below the job folder, so only the files directly in the job folder count as fill bytes.

Time stamps need care too. Every entry made in a folder changes that folder's times, so each folder of the chain has to be zeroed after its entries are made. The test takes the last small file's relative path, checks that it contains a backslash, and for each folder prefix of that path checks that the last write time is before 1970. Access times are left out, because listing the folders in the test changes them.